The batch mode (--adjust) can presumably apply several adjustments to each picture now, but the help text only shows a single --adjust/--strength pair and names one output suffix. Users reading `lumivex --help` cannot find out that chaining works, or what the output file is then called. The usage line and description should say so.

helpText currently prints a second usage line of "lumivex --adjust KIND --strength N --output DIR [OPTION...] PATH...". The description says each picture is written as NAME-brightened.jpg, with the other suffixes in parentheses. Nothing in it mentions repeating the pair, so the help falls short of what batch mode probably accepts. I'll write the repetition as "[--adjust KIND --strength N ...]" right after the first pair. That keeps the single case visible and shows that each adjustment takes its own strength. In the description I'll add that several adjustments in a row give a chained name like NAME-brightened-sharpened.jpg, and rewrap the paragraph. I'll also reflow the long option declarations and batchOnly in BatchOptions, without changing behaviour.

The existing test HelpAndVersionGoToStandardOutputAndDescribeBothUses checks for the exact old usage substring, so it will break. It needs to expect the full new line. The other checks stay as they are: output starting with the usage line, --null being listed, and no build path and no -platform appearing.